The regression step keeps its results in process-wide state: the designs and the adjusted and unadjusted posterior samples live in globals. The two posterior sample files also stay open, under temporary names, from the start of the fits until they are written. Nothing ties a job's samples to that job, and writing the outputs depends on an earlier call having opened them. I want the regression (and the joint estimation) to hand their samples back explicitly, and every consumer to take them as input. The early "cannot create output file" refusal before hours of fitting must stay.

Today perform_regression opens "_regression.txt" and "_no_regression.txt" through open_regression_outputs. It stores the handles in two file-scope unique_ptrs and then fills the globals design_fis/design_fst, which are defined in this file, together with reg_fis, reg_fst, noreg_fis and noreg_fst, which are defined with the other process-wide variables. It reads its thresholds from quantile_fis and quantile_fst. write_regression_outputs later assumes those handles exist and fails with "Bug detected: regression outputs written before perform_regression" if they don't. The joint estimation does the same dance: it opens the outputs and assigns every global itself. Diagnostics, the posterior figure and the statistics file all read the globals, so the samples' lifetime is "until the next job", and the order of calls is enforced only at run time.

I want perform_regression to take the thresholds as parameters and return a value that owns the two designs and the four sample vectors, sized for J populations. estimate_joint gets the same treatment, and write_regression_outputs, write_diagnostics, write_posterior_figure and write_statistics_file take that value. The globals then go away, here and among the process-wide definitions. One could keep the globals and only pass references around, but that would leave the hidden coupling in place. Returning by value is cheap because the vectors move.

The open files are the awkward part. The reason to open them early is to refuse a job that can't write its outputs before the long fitting. Keeping the handles alive across the fits is what forces file-scope state. So I'll split it. A check function creates both files and drops them straight away, relying on an OutputFile that is never committed removing its temporary file, so the check leaves nothing behind. write_regression_outputs then opens both files itself, writes them and commits them. open_output becomes a function that returns the unique_ptr. close_output takes the OutputFile and reports its own name(), and I need to confirm OutputFile exposes name() or add it. The trade-off is a small window where the directory could become unwritable between check and write. That still ends the run with the same "Cannot create output file" message, just later.

regress_parameter currently resizes designs, reg and noreg to J itself. With the returned value constructed for J populations, that resize becomes redundant, and I'll drop it. This means the constructor must really size all six vectors to J, which I need to make sure of, since fit_and_adjust and the joint path index [k] directly. In write_regression_outputs I'll take the population count from reg_fis.size() rather than J, so the writer depends only on what it was given. The draw count still comes from reg_fis[0] when reg_fis isn't empty, and an empty sample writes empty files. Diagnostics keeps its size check against J, which now guards the argument rather than globals.

Callers need updating: whatever drives a job must capture the returned samples and pass them along, including cross-validation paths that now receive the joint features explicitly. write_statistics_file takes the samples by non-const reference, and the fis estimate it used to store globally presumably becomes its return value. Whatever read that global needs a look.

A test should check a few things. check_regression_outputs must leave no file in the output directory, and it must fail on an unwritable directory. write_regression_outputs must produce the same row layout from a hand-built set of samples (Fis populations then Fst populations per line, the same line count in both files). perform_regression and estimate_joint must return vectors of size J for designs and samples.